The resolver always picks the newest version that satisfies a range, including versions published minutes ago. Users want a minimum release age, set in the root manifest's zelk settings as minimumReleaseAge (with minimumReleaseAgeExclude for exempt packages or versions) or in .npmrc as min-release-age. With it, too-new versions are skipped, and the setting is recorded in the lockfile. A reused lockfile should pick up a newly set or changed age without re-resolving pinned versions. A frozen install should fail if the lockfile does not already record the age in force. This protects installs from freshly published, possibly bad releases.

Right now the lockfile's settings carry only the target platform. Resolve builds a fresh file from Settings{OS, CPU, Libc}, and validateExistingLock compares only those three fields against the options. The Settings struct is growing two more fields, MinimumReleaseAge and MinimumReleaseAgeExclude. The resolver state elsewhere derives a cutoff from lock_.Settings.MinimumReleaseAge and marks exemptions on each packument. So the job in this file is to put the right values into those settings in both paths. I want one helper, settingsFor, that computes them from the root manifest and the options, so the fresh path and the reuse path cannot drift apart.

The root manifest's MinimumReleaseAge takes precedence, and the option from .npmrc is the fallback. If neither is set, or the age is zero or negative, both new fields stay empty. That makes "no age" compare equal to an old lockfile that never had the fields. The age is stored through FormatReleaseAge, so the form is canonical and the state side can read it back with ParseReleaseAge. The exclude list is sorted and deduplicated so that reordering entries in the manifest does not count as a settings change. I take excludes only from the root manifest. The .npmrc path carries only an age through Options, and I keep it that way.

For a reused lockfile I compare the recorded age and excludes against the current ones. In frozen mode a mismatch is an error naming minimumReleaseAge. Otherwise I replace lock.Settings with the current values and keep the locked versions: the age governs only what gets resolved from now on. I considered forcing a re-resolution on a change, but that would churn versions the user already accepted. When an age is in force on the fresh path, I call Registry->RequestPublishTimes() before the prefetching wrapper is built. Publish times live in the fuller document, which is probably not fetched by default. Other places need updating too: the installer has to pass options.MinimumReleaseAge through, and tests that brace-initialize Settings need the two extra empty members.

The tests should cover several things. A manifest without the setting picks the newest match and records no age. Ages of 7d and 36h move the choice between 1.0.0 and 1.1.0. A version with no recorded time is never old enough. A bare number counts as minutes. A whole-package exclude and a version-specific exclude both lift the limit, and an exclude for an unrelated version does nothing. The error message should name the range, the age, and the newest candidate with its publish time.